Schedule files trip users up in three ways. A line written as a time and a change separated by a tab is rejected, although a tab plainly separates fields as a space does. A schedule that exists but cannot be read, such as a folder or a file without read permission, gets an unhelpful or wrong explanation. And error details containing non-ASCII text can come out garbled in the message. Schedule lines should accept tabs, and read errors should say what is actually wrong.

In `add`, the time is everything before the first space of the line, and the change is everything after it, trimmed. A line like "2.5s<TAB>bpm 90" has no space before the change, so `parseTime` receives "2.5s\tbpm" and fails. I will build a copy of the text with every tab replaced by a space and take both the time and the change from that copy. Replacing is simpler than splitting on both characters. Inside the change a tab then reads as a space, which is what a user means. The quoted text in error messages keeps the original line, so the user sees what they wrote. The usage text should also say that a space or a tab follows TIME.

The catch block appends `error.what()`, a `const char*`, to a `juce::String`. That reads the bytes with the default conversion rather than as UTF-8, so a parameter name or file path with non-ASCII characters comes out wrong. Wrapping it in `juce::String::fromUTF8` fixes that.

`addFile` only checks `existsAsFile()` and reports "no such file" when it fails. A directory gets a misleading message, and an unreadable file gets no clear message at all. I will use a shared `readableFileProblem` helper that returns an empty string when the file is fine and otherwise names the problem, and keep the "cannot read schedule PATH: " prefix. I still need to check that its wording for a missing file stays sensible. Tests should cover a tab-separated line, a line mixing tabs and spaces, a directory or unreadable file passed as a schedule, and an error message with UTF-8 text passing through intact.